Every call to the `outline` function rebuilds and re-interns the same set of dict-key strings, then drops them when the call ends. The top-level record keys ("dialektos", "blocks", "milestones", "onyms", "deixes") are worse: each one is made from a C string and looked up again on every call. Since these keys never change, the cost is wasted work on a path that gets called often. The keys should be made once per module, which also means once per interpreter so that subinterpreters stay correct. The output of `outline` must stay exactly the same.

Right now `outline_to_python` builds an `OutlineKeys` on the stack for each call. Its constructor runs `PyUnicode_InternFromString` for the eleven per-item keys, from "kind" through "line", and its destructor decrefs them along with the cached block-kind strings. The five top-level keys skip that cache entirely and go through the `set_item` helper, which ends up in `PyDict_SetItemString`. That means a fresh key object is made and hashed for each of them on every call. Interning is cheap once the string already exists, but it is still a lookup per key per call, and the top-level keys get none of the benefit.

Keeping the strings in C++ statics is out. Python objects must not outlive their interpreter or be shared between subinterpreters, and the module already uses multi-phase init with `module_exec` and slots. The correct place for them is per-module state. I'll change the `PyModuleDef` size from 0 to `sizeof(ModuleState)`, hold an array of owned `PyObject*` there indexed by one enum, and fill that array in `module_exec`. The enum will also cover the five top-level keys, so `outline_to_python` can use `keys.set` everywhere and `set_item` has no callers left and can go. The block-kind cache remains per call, because those strings depend on the document. `OutlineKeys` stays as the per-call object, but it now borrows a pointer to the state's key array and its destructor only releases the kinds.

For this to work the module object has to reach the code that needs it. `py_outline` currently ignores its first parameter, so it will pass it to `outline_to_python`, which passes it to the `OutlineKeys` constructor. I still need to confirm that `py_outline` is registered as a plain module-level function. If so, the first argument is the module itself and `PyModule_GetState` works on it.

Now the edge cases. If interning fails partway through `make_outline_keys`, it returns -1 and `module_exec` fails, which leaves some slots filled and others null. Python zeroes module state at allocation, so a clear that uses `Py_CLEAR` handles the null slots without trouble. I'm adding both `m_clear` and `m_free`, and `m_free` just calls the clear function. `module_state` can return null if the state was never allocated, so the clear function checks for that. I'm leaving `m_traverse` null. Interned strings can't take part in reference cycles, so that should be fine, but it's worth a second look. The enum is unscoped and now sits at namespace level, so names like `Name`, `Start` and `End` might collide with other identifiers in the anonymous namespace. I need to check for that before the code compiles cleanly. The call sites will use the bare names, and `KeyKey` keeps its old odd name to avoid clashing with `Key`.

Because the state is zero-initialized and `make_outline_keys` runs before `module_all_list`, any module that made it through exec has every key populated. No partially initialized module is ever exposed to callers.

For tests, the output of `outline` has to match exactly: the same top-level keys with the same values, and the same per-block and per-located-item dicts. I'd also call `outline` repeatedly in a loop, and if possible under a refcount-checking build, to confirm keys aren't leaked or over-released now that the borrowed array is never decrefed per call. Importing and using the module in a subinterpreter, and then reloading it, would exercise the per-interpreter state and the clear and free paths.